While a training tool prints heavily, the log console appends and repaints its text box for every single line. The window only stays responsive because pending window events are run from inside the line handler. The console should cost at most one repaint per frame however fast lines arrive. It should also keep following new output at the bottom, unless the user has scrolled up to read earlier lines.

Today appendLine calls appendPlainText for every line, reads the progress gauges from the line, and then calls QCoreApplication::processEvents at most once per kEventInterval (16 ms) so the window does not freeze. The runner tests now start commands and wait on a finished signal while the event loop runs, which suggests the runner no longer blocks. That would make the nested processEvents unnecessary and risky, so I drop it. The per-line appendPlainText is still the expensive part. I queue lines in m_pendingLines instead. If no flush has happened yet, or the last one is more than a frame old, I flush at once. Otherwise I start a single-shot m_flushTimer at kFrameInterval, unless it is already running. The gauge updates and the error throw stay immediate, so the gauges and the raised error behave as before, even while the text lags behind.

Batching changes scrolling, so I track m_followOutput from the vertical scroll bar. Following is true when the bar's value reaches its maximum. When the range grows, a following view jumps to the new maximum. That also covers a long line that brings in the horizontal scroll bar. flushLines should stop the timer and restart m_sinceFlush. It should also be public, so callers can force pending lines out. The gauge switch moves into a gauge(GaugeId) accessor. Because text now appears asynchronously, the GUI tests need QTRY_COMPARE. A test should also check that scrolling up stops the view from following.